The "Tonight" catalogue shows object types as raw codes. SAC rows and custom-logbook rows list an object's type as "GALXY" or "2STAR", not as "Galaxy" or "2 Stars". It also shows the SAC's placeholder magnitudes (99.9, 79.9) as if they were real values. Types should appear in words wherever they come from: a bare code, or a combo entry stored with the code, blanks and meaning. Missing magnitudes should show as blank. This makes the list readable without looking up SAC type codes.

Today the custom logbook declaration owns the object-type table. `objectTypes()` returns strings such as "BRTNB   Bright Nebula" and feeds Combo5, and it is also exported through the header. The tonight catalogue's `read` copies the type column straight into `t.name` and the magnitude text into `t.magnitude` unchanged. So a SAC row for NGC281 shows its code, and a custom row whose type was chosen from Combo5 shows the full "code + blanks + meaning" string. A numbered-star code like "2STAR" has no entry, only the "#STAR" pattern.

The type knowledge is needed in two places now, so I'm moving it out of the logbook into its own shared data unit. It will have `ObjectTypes::choices()` for the combo and `ObjectTypes::describe()` for turning a stored value into words. That means deleting `objectTypes()` and its declaration here and pointing Combo5 at `choices()`. The combo entries should stay the same strings, because existing rows store them as chosen. `describe` has to accept a bare code, a full combo string like "ASTER   Asterism", and "#STAR" codes with a digit. It should pass through anything it doesn't recognise, or an empty value. Any other callers of `objectTypes()` probably still need a look.

For magnitudes, I'll clear any value whose `toDouble()` is at least 79.9, which drops both placeholders. An empty string parses as 0 and stays as it is.

The tests should pin down four things. NGC281 in the SAC reads "Bright Nebula" with an empty magnitude. A generic row stored as the full asterism string reads "Asterism". A row stored as "2STAR" reads "2 Stars". Rows without a usable position are still dropped.